Long non-ASCII header values, such as a Subject or a From display name in Cyrillic or Polish, are split into several encoded-words. Today a split can land in the middle of a word of the text, and some mail and news readers show that cut as a blank. Each encoded-word except the last should end at a blank in the text, so that no word is broken in two.

Today AppendEncodedWords fills each encoded-word one character at a time. With UTF-8 that means whole characters, so a character is never split. It stops when the next Q-encoded piece plus the overhead would go over the smaller of the room left on the line and 75. Where it stops is wherever the limit falls, often inside a word. My fix is to remember, while filling, the word's size and the text position just after the last blank that was taken in. When the word fills up, I cut it back to that point. If the word filled up and holds no blank, I start the word again on a fresh continuation line, which has more room. I do this only when the current line already holds something, meaning line.size() > 1 and, for the first line, more than one line already exists. Otherwise the loop would never end. A word that still has no blank on a full line stays cut as before. The cut-back applies only when the word really filled up, so the last encoded-word still runs to the end of the text.

A test should decode every encoded-word on its own and check that each one except the last ends in a blank. It should cover Cyrillic text, Polish text in a Subject, and both From forms, the display name and the comment. It should also check that unfolding gives back exactly the typed value.